The store that keeps pending app-creation markers, upload checkpoints and response files works by rebuilding a full filesystem path from the data directory for every read, write, check and delete. If the directory at that path is renamed, replaced or redirected after the program has prepared and checked it, later operations quietly act on whatever now sits there. Every file operation in this module should act on the one data directory that was prepared and checked at startup, for the whole run. File names, validation rules and error messages should stay as they are.

Right now each helper in this file turns a context or checkpoint ID into a full path under `paths.data_dir`. `marker_path` validates the context through `session_file` and then joins "pending-app-<context>.json" onto the directory. `checkpoint_path` accepts exactly 64 hex characters and joins "publish-upload-<id>.json". Everything after that is path-based. `presence` calls `stat`, `clear_pending_marker` and `remove_checkpoint` call `unlink`, and reading and replacing go through `read_private_json(path)` and `replace_private_json(path, ...)`. Each of those calls walks the directory path again, so the directory used for one step is not necessarily the one used for the next.

The storage layer is moving to a held directory handle, `PrivateDir`, which `StoragePaths` now exposes as `data`. The lower-level calls are being reworked to match. `open_private_file` and `replace` take a directory plus a plain name, `reserve` takes a directory plus a prefix, and they use `openat`, `fstatat`, `renameat` and `unlinkat`. `ReservedFile` now carries `dir` and `name` alongside a display `path`. This file has to follow that shape. Doing so also fixes the problem itself, because every lookup resolves against the same opened directory instead of re-resolving a path string.

I could keep producing full paths and resolve them against the handle at the last moment. That would leave two sources of truth, though, and the lower layer now wants a name anyway. So the two builders become `marker_name` and `checkpoint_name` and return only the leaf name. The marker still borrows the session-file character rule, now through `session_file_name(context, ".json")`, so a context still can't escape the directory. The checkpoint check is unchanged. `presence` takes the directory and a name and uses `fstatat` with flags 0, so it follows links as `stat` did, and it still maps ENOENT to Absent and any other error to Unknown. The unlinks become `unlinkat` on `paths.data.fd()` and still tolerate ENOENT. `reserve_response_file` passes `paths.data`. `remove_response_file` takes the `ReservedFile` itself and hands its `dir` and `name` to `remove_private_file`, instead of taking a bare path that has lost its directory.

There are some edge cases to keep in mind. Both name builders already confine the characters they accept, and the lower layer separately rejects empty names, ".", "..", and names with a slash or NUL through `is_plain_name`, so no name should ever be able to reach past the handle. The absent-versus-unknown distinction in the clear and remove paths has to survive unchanged, so that a missing file is still success and an unreadable one is still an error with the same message. `remove_checkpoint` still reads the checkpoint first, so a refused file blocks removal just as it did before.

Other code needs to move too. Callers of `remove_response_file` that currently pass a path will need to pass the reserved file instead. That probably means keeping the `ReservedFile`, or at least its directory and name, alive until cleanup, and this still needs a look. Anything else that reads `data_dir` from `StoragePaths` also needs checking.

Tests should pin down several behaviours. Markers and checkpoints must round-trip through write, read and clear. Clearing or removing something that isn't there must succeed. A non-hex or wrong-length checkpoint ID and a context with disallowed characters must still be rejected. After the data directory's path is renamed away and another directory is put in its place, writes and removals must keep landing in the original directory. A response file reserved and then removed through its reservation must be gone from that directory.